Several test files each carry their own private copy of a helper that runs a call and returns the number of the runtime error it throws, or 0 if it throws nothing. The records tests and the file tests copy it word for word as error_of. The text tests have a version that takes only a plain function pointer. The copies can drift apart, and any new test file tempted to write a fourth. The tests should share one helper from the common test support so that every suite checks error numbers the same way.

In the records test file an anonymous namespace holds error_of. It takes a std::function<void()>, calls it, catches con::RuntimeError, and returns e.number(), or 0 when nothing is thrown. Every check in the file uses it with a capturing lambda: error 4 when reading past the end, and error 13 when text is read into a number. The file tests have the same body under the same name. The text tests have error_number_of, which takes void(*)(). That version cannot accept a lambda that captures, so it is probably the one that needs to widen.

I am moving the shared version into testing_support in tests/test_support.h as error_number_of, taking a std::function so that both capturing and captureless lambdas work. Here I delete the local error_of, add a using-declaration for testing_support::error_number_of above the anonymous namespace, and rename the call sites. I choose the using-declaration over qualifying each call because it keeps the EXPECT_EQ lines short. The records file already includes tests/test_support.h. The text tests need that include added, and the file tests' local copy goes too. I still need to check that test_support.h includes <functional> and the console errors header that declares con::RuntimeError.

The behaviour must stay exactly the same. It still catches only con::RuntimeError, and it still returns 0 when no error is thrown, so any other exception still fails the test instead of being hidden. If the existing tests compile and pass unchanged, that confirms it. In particular, the error-4 checks inside the line-ending loop must keep their `<< c.name` messages.